When an application changes a form's minimum or maximum size limits after the form is loaded, the new limits are not enforced. The form can still be dragged smaller or larger than allowed. Clearing the limits back to their defaults does not fully undo the enforcement either. Only changes made while the form is being loaded, or a change to the prevent-resize setting, behave as expected. Limit changes made at runtime should take effect at once, in both directions, whether one field is set or the whole set is copied from another object. Changes made during loading should still be handled once loading finishes.

Today `TWinMinMaxInfo::SetValue` and `TWinMinMaxInfo::Assign` both end by calling `FOwner->UpdatePlacement()`. `SetValue` returns early if the value is unchanged. `Assign` always notifies. `UpdatePlacement` bails out when there is no form or no window handle, or when either component is loading. It also bails out when `FPreventResize` is set or the limits are not the defaults. Otherwise it rewrites the window placement's max position from the border metrics. It never touches the message hook.

Compare `SetPreventResize`. It calls `UpdatePlacement()` and then `CheckToggleHook()`. The hook is probably what answers the size-limit queries and enforces both prevent-resize and the custom limits. I still need to check `CheckToggleHook` to confirm it looks at `DefaultMinMaxInfo()`. Assuming it does, the cause is clear. Editing a limit at runtime re-applies the placement but never re-decides whether the hook should be attached. A form that starts with default limits stays unhooked after a limit is set. A form whose limits go back to default keeps a hook that no longer does anything.

The obvious shortcut is to call `CheckToggleHook` from inside `UpdatePlacement`, but I don't want to do that. `UpdatePlacement` is also used after a placement restore, and `SetPreventResize` already calls both functions. Folding the toggle in would run it twice there and change the restore path. Worse, `UpdatePlacement` returns early exactly when the limits are non-default, which is the case that needs the hook. So I'll add a separate public `MinMaxInfoModified` on `TFormPlacement`. It calls `UpdatePlacement()` and then, unless the component itself is loading, `CheckToggleHook()`. Both notification sites in `TWinMinMaxInfo` switch to it. The declaration goes next to `UpdatePlacement` in the class, with a short comment.

On edge cases, during streaming `ComponentState & csLoading` is set. `UpdatePlacement` already ignores that state, and skipping the toggle there leaves the decision to `Loaded`, which presumably calls `CheckToggleHook` already; I should verify that. The guard only checks this component's state, not the form's. That matches `SetPreventResize`'s `csLoading | csDesigning` guard only in part: design mode is not excluded here. I should see whether `CheckToggleHook` copes with design time on its own. Setting a field to its current value still does nothing. `Assign` still always notifies, which is harmless because the toggle only attaches or detaches as needed.

While in this file I'm also rewrapping long lines to a narrower width. That covers `SetPreventResize`'s branches, the guard in `UpdatePlacement`, the metrics table, the ini-file construction, the `LoadWindowPlacement` call, the duplicate-name throw, the `TStoredValues` initialiser, the `erase_if` lambda, and the read/write callbacks in `ConnectProps`. The section banner comments get split too. None of that changes behaviour. The header is getting the same treatment for its enums and `Item`.

For tests, I would take a form with a handle and default limits, then set a minimum track width at runtime. The test should check that the hook is now attached and that a resize below the limit is clamped. Setting the field back to default should detach the hook, provided prevent-resize is off. `Assign` from a non-default object should have the same effect as setting fields one at a time. Limits set during loading should not toggle the hook until loading finishes. Setting a field to its current value should change nothing.